The gallery view of search results should fetch card pictures only when the user can actually see it. While the list is the visible view, the gallery should request no thumbnails at all. When the gallery is brought forward, it should request the pictures for the tiles on its first screen. After each later change to the result set, such as a new pick-up, it should request them again for the tiles now showing. This keeps picture loading from costing anything for users who stay on the list, and keeps the tiles current once the gallery is open.

The gallery already follows every command that changes the view, and it keeps the current tile in range when a shorter view arrives. I also want to rename the test that covers that to AShorterViewKeepsTheCurrentTileOnIt, because the behaviour is about any shorter view, not just one produced by a pick-up. What it probably does not do is tie thumbnail loading to whether it is visible. If it asks for pictures on every reset, the list view pays for decoding images that nobody sees.

I plan to let tests, and later the real loader, plug into the gallery through setThumbnailSupply. It takes a lookup and a request callback, and the callback receives the list of paths plus an int. The gallery should call it only while it is shown. It should call it once when it becomes visible and again after the model changes, always with the paths of the tiles on the current screen. Gating on visibility inside the gallery seems better than making the form decide, because only the gallery knows which tiles are on screen. Whether the first-screen request waits for the event loop still needs a look. The test allows for that with short QTest::qWait calls.

The test gives three cards image files and opens the display page. It clicks btnDispAll while the list is showing and expects no requests. It then shows the gallery and expects exactly one request for all three paths. Finally it picks up with "B" in cmbCond0 and expects a second request carrying only /pictures/1.jpg. That pins down three things: the gallery stays silent while hidden, it makes one request on being shown, and it asks again after a change of view using only the filtered tiles.